Two places that run language code from window callbacks, reporting parked callback errors and calling the awake handler, each repeat the same stop-every-error-and-exit frame, stack saving, pending reset and error capture by hand. They should share one behaviour, so the two cannot drift apart.

Today `report_parked` saves `g_args.base`, `g_args.top` and `g_frames.top`, then marks a try frame named by "do-events" with `stack_mark_try` and calls `callback_raise_parked`. It copies the error off `stack_top` on `ErrorUnwind`, swallows `PendingUnwind`, clears `g_system.pending` and puts the stacks back. `make_event` does nearly the same with `stack_mark_try_all`, but throws the error away. I am adding one shared routine in the other file, declared in its header with a template overload that takes a lambda. Both callers use it, so `report_parked` becomes one call. A template over a plain function pointer with a data pointer keeps the lambda's captures without pulling in `std::function`.

One difference needs a look: `report_parked` now gets `stack_mark_try_all`, not `stack_mark_try`. Exits were already swallowed there, so this probably fits the comment that an exit has nowhere to go. The error cell has to stay reachable, which `GcRoot error` covers. `report_parked` can ignore the returned flag, since it only checks whether `error` is a `TYPE_ERROR`. A test should pin down three things. A parked error is still reported with its frame mark dropped. A parked exit ends quietly. The stacks and `g_system.pending` are back as they were afterwards.